When a large image is saved with compression, the writer keeps a whole compressed copy of the pixel data in memory next to the data itself. For big images that can almost double the peak memory, and the save fails for lack of memory on machines that could otherwise handle it. Large compressed saves should stay close to the raw data's footprint. The files they produce must still be ordinary zlib streams that any reader can read back bit for bit.

Today, when oltcomp is set, ZoltWrImg allocates an output buffer of at least half as much again as the raw size, and never less than compressBound(raw). It compresses into that buffer in one call and then writes it. For small data this is fine, and the one-call compressor is fast. For tens of megabytes the extra buffer is the cost. I'll add a second path in the compressor module that runs zlib's deflate over the input and writes each fixed-size piece of output to the FILE as soon as it is ready. The writer takes that path only when raw is at least the new piecewise threshold, and smaller data keeps the existing buffer route.

The new path has to report two kinds of failure separately. An allocation failure becomes ZOLT_ECOMPMEM with the usual message. A failed write goes through failWrite with an image-data message. That way, writing to a full device fails like any other write error. A test should write a little over 32 MiB of noisy floats and check a few things: that the largest allocation stays well under the data size, that the stream inflates with plain zlib, and that Zoltpin reads it back exactly. It should also check that /dev/full and a refused compressor allocation both fail cleanly.